The LZMA test that checks a huge declared dictionary or unpacked size does not reserve memory does its own fork, setrlimit and waitpid dance inline, with raw POSIX headers pulled into the test file. Other tests likely need the same "run this under a 512 MiB address-space cap and report the exit code" check. Move that into a shared fixture helper so this test reads as plain logic.

Today the test forks. The child caps RLIMIT_AS at 512 MiB and exits with 3 if setrlimit fails. It then loads the package with the all-0xFF dictionary size and exits 1 if that does not load with the original content. Last it loads the package whose unpacked size is set to 0x7FFFFFFF and exits 0 only if that fails with empty content, otherwise 2. The parent waits, asserts a normal exit and expects status 0. All that plumbing is why the file includes sys/resource.h, sys/wait.h and unistd.h. I want the same guarantees behind a helper in the fixtures namespace that takes a callable returning an int and gives back the child's exit code. The test body then becomes a lambda that returns 1, 2 or 0 instead of calling _exit, and the raw headers go away here.

The helper, probably ExitCodeWithin512MiB in the test_support header, has to keep the existing behaviour. It forks, applies the limit, runs the callable and passes its result to _exit so gtest state is not torn down twice in the child. If setrlimit fails it should still produce a distinct nonzero code. The parent must turn an abnormal child exit, such as a crash or signal under the cap, into a failure. Returning a value that can never equal 0 is enough. The surrounding #if guard around this test stays, since the fork-based approach still needs a POSIX platform and presumably no address sanitizer. The assertion pins the same thing as before: exit code 0 under the cap.